The sound test presses the mute key through a dedicated platform constant. The key handling is now being rebuilt around named virtual keys, with the sound switch treated as one command among several (pause, full screen). The test should press the actual key a player uses, the M letter key, so it checks real input behaviour. It should not depend on a special-purpose constant.

Today the test posts a key event carrying platform::kSoundToggleKey twice. It expects the first press to mute sound and the second to unmute it. It also expects the press to clear gKeyboard to clDirectionNone. The headless Deliver used to compare e.code against that constant directly. Now it hands keys to DeliverKey, which asks CommandForKey for a command, and key::Letter('M') maps to the sound switch. So the old constant no longer names what the dispatcher checks, and it is probably going away. The test should post platform::key::Letter('M') and include platform/VirtualKeys.h, matching how DirectionForKey and the SDL scancode mapping now spell keys.

Both presses have to change, or the test would mix the two spellings. The test still checks that the key reaches FormKeyDown: DeliverKey falls through to the handler after toggling sound, so gKeyboard is still cleared. Only the first press and the mute are shown checking this, and it should stay that way. One edge case is the new pause logic. M maps to the sound switch, not kNone, so it does not touch the pause state. An un-paused game stays un-paused, and the muted-voice assertion still holds.